When the configuration window cannot open, quox-config only prints "Failed to create webview window" and leaves the person stuck. The failure message should also say that `quox-config --serve` shows the same page in a web browser and that `quox-config help` lists the terminal commands, so the person has somewhere to go next.

In run_gtk_window there are two early exits that print only "Failed to create webview window" and return 1. The first is when gtk_init_check fails. The second is when GtkWebWindow::create returns nothing. Neither tells the person what else they can use. The launcher now has a shared WINDOW_ALTERNATIVES text in the entry header, and it already prints that text when the window program is not installed or when no display is named. The GTK side should point to the same alternatives, so every path that can't show a window ends the same way.

I'm keeping the original first line, because scripts or habits may probably rely on it. After it I add a second line with the "quox-config:" prefix and the alternatives, passed through %s. Both exits keep returning 1. A test could capture stderr on a failed gtk_init_check and check for both lines and the --serve hint.